A run reports its outcome as plain text: an empty message means it went through, and anything else is shown to the user. Starting the runtime afterwards works the same way, returning an empty string or a message. Everything else in the app already reports success or failure through its result type, so callers here must compare strings to know whether something failed. I want a run's outcome and a runtime start to report success or failure in that same result form. The messages the user sees, and when they appear, should stay exactly as they are now.

Today `RunResult` carries a `QString message`, documented as "empty when the run went through". `runProgram` fills it from a failed `saveCodeFile`, from a missing prelude, with "Failed to create " plus the path when there is no export folder, from a failed `writeLinesCrLf`, or with `spritesLeftOut`. The TIC-80 branch passes `&result.message` straight into `tic80Program`. `startRuntime` returns a `QString`, either empty or `result.startFailure`. The window, the benchmark and every test decide whether something failed by checking whether that text is empty. Meanwhile the save and write helpers already return `Result<>`, so the code unwraps them into strings only to have callers treat the strings as flags again.

I'll replace `message` with a `Result<> outcome` field and make `startRuntime` return `Result<>`. The header then has to include the result header. The alternative would be to keep the string and add a bool next to it, but that gives two fields that can disagree. Using the existing type means `!result.outcome` reads as "failed" and `.message()` gives the text. Where the failure already arrives as a `Result<>`, as from the save and the write, I can store it as it is instead of copying its message. The prelude read returns some other result type, so I'll wrap its message in a `Failure`. So will the "Failed to create " case.

There are a few edge cases. `spritesLeftOut` used to be assigned unconditionally on a successful write, and was usually empty. Now I assign a `Failure` only when it is non-empty, otherwise the run would fail with an empty message. The TIC-80 gate used to be `result.message.isEmpty()`, so a sprites-left-out note suppressed the TIC-80 start. Testing `result.outcome` for success keeps that exactly, because the note is now a failure. `tic80Program` still writes into a `QString*`, so I'll give it a local string and turn it into a `Failure` only if it comes back non-empty. Not finding TIC-80 on the PATH stays a non-error. In `startRuntime`, Pixilang leaves `startFailure` empty. Returning `Failure{""}` would give a failure with no text, so an empty `startFailure` has to be an explicit success: a quiet failure, as the comment will say.

Callers need to change too. `btRunClick` should test `!result.outcome` and `!started` and show `.message()`. The benchmark's skip check changes the same way. In the tests, `r.message` becomes `r.outcome.message()`, and `tic80Start` collects `startedUp.message()` when the start fails. In `pixilangRuntimeInItsFolder` the return value of `startRuntime` is ignored. `Result<>` is probably marked nodiscard, so I'll cast that call to void. Any other caller of `runProgram` or `startRuntime` elsewhere in the project still needs a look.

One thing I am relying on is that `message()` on a successful `Result<>` gives an empty string. The tests that compare against `QString()` depend on that. I believe it holds, but I should confirm it in the result header rather than assume it.

The tests should pin the messages down as they were. Successful exports give an empty `outcome.message()`. Failures start with the expected text, with OUT and the workspace path substituted. A save-first failure is still reported. The built-in table with no fifth target still says "Failed to create ". On the runtime side, a TIC-80 start failure should come back as a failed result carrying the start-failure text. A successful stub start should give an empty message. Pixilang should never surface an error when it cannot be started.